When the window is resized, the page height the editor picks often leaves an empty band under the page, or cuts the keyboard so that only a strip of key tops shows. The page should instead fill the space above a whole keyboard, or leave room for the keyboard's top strip only, so the keys are never half-shown.

Today fittedPageHeight takes the height the zoom handle chose and lowers it only until the keyboard's top strip (status line and player) fits under it, with a floor of 200. It never raises the page, so when the window is tall the page stays at the chosen height and an empty band is left below. When the window is in between, the keys below the top strip get cut and show as a row of key tops. I want two candidate results. If the whole keyboard fits under the chosen height, the page grows to fill whatever the keyboard leaves, capped at the largest zoom. Otherwise the page ends either just above the whole keyboard or just above the top strip at the window's foot, whichever is closer to the chosen height. The 200 floor still applies.

I only have the declaration here, so the body, and probably zoomForPageHeight's callers, still need a look. Tests should pin down several cases. A tall window fills up to the largest-zoom cap. A mid-size window snaps to the nearer of the two endings, including a tie. A tiny window clamps to 200.